The idle session lock can engage while the user is typing: key presses on the table list do not seem to count as activity, unlike mouse movement. Keyboard input should keep the session unlocked the same way mouse input does, so keyboard-only users are not locked out mid-work. This should be covered by a test.

The test noLockWhileInputArrives logs on at a table and sets the lock timeout to one second with setLockSeconds(1). It then moves the mouse back and forth over the ListViewTables viewport 12 times, waiting 250 ms each time, and checks that sessionLock() is not locked. That only proves mouse motion resets the idle timer. Keyboard activity is probably not being recorded, and this test cannot catch that. The fix on the lock side probably lives in whatever event filter or activity hook the session lock uses, and I still need to check that it treats key events as activity.

Rather than write a second test with copied setup, I am making this one data-driven with a boolean "keys" column that has a mouse row and a keyboard row. In the keyboard row I send alternating Up and Down key clicks to ListViewTables itself, not its viewport, because the widget with focus is the one that gets keys. Alternating also keeps the selection from running off the end of the list. Both rows use the same timing and the same final check that the session is not locked.